The dialog tests route every close through a small helper, closeDialog, that picks either the window's close button or a key press. The data-driven time-dialog test really has both cases. The folder-dialog test only ever presses Escape. Having the helper means a reader has to look elsewhere to see how each dialog is dismissed. Each test should show directly how the operator closes its dialog.

The file-local closeDialog(QDialog*, Qt::Key) treats Qt::Key_unknown as "no key". In that case it calls dialog->close(). Otherwise it sends QTest::keyClick to dialog->windowHandle(). There are two callers. The time-dialog test passes c.closingKey from its data rows, so it can take either branch. The folder-dialog test always passes Qt::Key_Escape, so the close() branch is dead for it, and the sentinel convention is extra indirection with nothing gained. I'll remove the helper. The folder test will call QTest::keyClick(dialog->windowHandle(), Qt::Key_Escape) directly. The time test will inline the same ternary on c.closingKey, with a short comment saying keys go through the dialog's window the way the operator's keys do.

This is a refactor, so behaviour must not change. Keys still go to the window handle, not to a child widget. The Key_unknown case still means the close button. Each test still waits with QTRY_VERIFY_WITH_TIMEOUT for the dialog to disappear before it checks the schedule display or File2's path. No new test is needed. The existing data rows already cover both closing paths and should pass unchanged.